In the menu, one key can be bound to several actions at once, for example player 1's UP and player 2's NEXT. Today only the first matching action is handled, so pressing such a key moves the selection and never confirms. Each action a key stands for should take effect in turn. A move that the guard refuses should end the handling of that key press.

Menu::HandleMessage tests UP, DOWN and NEXT in an if/else-if chain. Whichever action matches first wins and the rest are skipped, which breaks shared bindings. I plan to check the actions one after another so that a single key press can move and then confirm. There is a catch. MoveSelection returns silently when a choice has already been made or when the last move was less than MOVE_GUARD frames ago. If I simply kept going after a refused move, a held or repeated key would confirm even though the move itself was throttled. So MoveSelection should return a bool, false when it refuses, and HandleMessage should break out of the message on false. I'll update the header declaration with a comment and keep the call sites matching it.

A test should bind player 2's NEXT to P1_UP. It should check that an accepted press moves to item 3 and sets chosenFrame. It should also check that a press arriving too soon after a P1_DOWN move leaves item at 1 and chosenFrame at zero. The existing tests for UP and DOWN after a choice should still pass.